The 2D graph control's help does nothing. Choosing Help from the graph's menu has no effect, and the scripting LaunchHelp call just answers TRUE without showing anything. Users who open the menu or call LaunchHelp should see a short help page about the control, opened by the desktop in its usual viewer. That page should describe the menu, the modes and the export options. Tests should show both routes opening the page. There should also be a screenshot of the Data Export dialog for the documentation.

Right now RunGraphCommand has no branch that does anything for ID_GRAPH_HELP, and CVELL2dGraphControlCtrl::LaunchHelp returns TRUE without doing anything. I want one place on CCustomGraphView to produce the page, which I'll call OpenHelp. It writes a small built-in HTML page into the temp directory and passes it to ShellExecute with "open". Both the menu command and LaunchHelp then call it. Building the page into the code avoids shipping a separate file next to the control. Writing it to the temp directory gives the desktop a real path to open. If temp_directory_path fails, or the stream breaks, OpenHelp answers FALSE. Otherwise it answers FALSE when ShellExecute returns 32 or less. LaunchHelp keeps answering TRUE either way, and I'll note that in a comment, since scripts already rely on that result. It also has to guard against a missing view.

For testing, the existing ExportTest fixture can drive both paths. First I replace the shell-open service through SetShellOpenService to record targets. This depends on ShellExecute in the platform layer going through that service, which I still need to confirm. Then I send ID_GRAPH_HELP to the view and call LaunchHelp. The test should expect exactly two opened targets, and the first file should contain "2D Graph Control". I also want a test that saves a grab of the Data Export dialog, with two curves loaded, as a PNG in the screenshot output directory. It should check that the image is not null.